In this scene header, the access specifiers (public, protected, private) in the SceneBase, SceneDialogBase and SceneCoverBase class declarations sit flush at column zero. That does not match the project's formatting style, which indents access labels inside a class body. The mismatch makes the header look inconsistent and produces noisy formatting diffs when someone runs the formatter. The class declarations should follow the project style. Behaviour, members and comments must stay exactly as they are.

Each of these class bodies puts its access labels at column zero, while members are indented four spaces. This affects SceneBase's public, protected and private sections, SceneDialogBase's public, protected and private sections, and the public section at the top of SceneCoverBase. The project style wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. So the fix is purely whitespace: each label moves to a two-space indent, and nothing else changes.

I'm not touching member order, visibility, or the comments around labels such as the ones above updateTargets or countDown. Moving a member across a label would change access, which is not the intent. Any later access sections in SceneCoverBase, and any other classes in the file, should get the same treatment so the file ends up uniform. Other headers probably need a look too if the same style is meant to apply across the project. Because only indentation changes, there is no behaviour to test. The useful check is that the code still compiles unchanged and that running the formatter over the file afterwards yields no further edits.